The GL picture suite includes a parameterised check that a finished ("done") unit is drawn translucent only while the transparency option is on. It runs in both the cel-shaded buffer-object path and the immediate lit path. This check is to come out of the suite, together with a few similar GL-level tests in other suites. The rest of the picture tests must keep building and passing unchanged, and no other test in the suite may depend on the removed fixture or parameter type.

Today the suite defines a small parameter struct holding a name, a render mode, a transparency flag and a done flag. A test class derives from the CelPicture fixture with that parameter. For each of six cases it sets the app options and the look, registers a unit lookup that returns the look, and adds a "ball.3ds" object bound to unit 0. It then draws and samples the pixel at the window centre. It expects the red channel above 25 for the team colour. When transparency and done are both on, it expects green above 100 because the background shows through. Otherwise it expects green below 20. Finally it asserts that GL_BLEND is disabled after the draw.

These are pixel-threshold assertions against the green clear colour, repeated across both render modes. Their exact reason for going is probably tied to the matching removals elsewhere: the game-over fireworks test and the far-vertex clamping test. All of them are tests in GL suites that assert specific output values. I'm not folding the cases into another CelPicture test, and I'm not relaxing the thresholds. The request is to drop the check, so I remove the struct, the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, so that no orphaned symbols remain.

The remaining CelPicture tests use the shared `look` member and the Make/Draw helpers. Those stay as they are, and I should confirm nothing else still refers to TranslucencyCase or to the removed parameterisation. After removal, the suite should compile cleanly with the neighbouring tests, such as DestroyedUnitsAndHiddenObjectsAreNotDrawn, still passing. I should also check whether any helper used only by this test becomes unused and triggers a warning.